The cursor-field test checks less than it should. Its last step types a new Y value, so it never covers the common case of pressing Return in a cursor field the user has not edited. That must leave the cursor exactly where the mouse put it, not rounded to the digits the field shows. The test also checks the X field's text before Y is entered, so it misses X being rewritten when Y is applied. Both behaviours should be pinned, because silent precision loss in the cursor is hard to notice.

The test loops over three X values and builds the text to type with QString::number(x, 'g', 10). It checks EdXOffset's text right after Return, then enters 7.5 in EdYOffset and compares the cursor with MakeWorldPoint(x, 7.5). Last, it places the cursor at (1.23456789, 2) "as the mouse puts it", calls RefreshView, types "3" into EdYOffset and expects (1.23456789, 3). Typing 3 only shows that X survived. It never shows that an untouched field keeps its value, and that is the case the comment claims. Also, the X text is checked before Y is applied, so a refresh caused by entering Y that reformats X would go unseen.

I'll pair each literal string with its double, so the expected text no longer comes from the same number formatting that might be at fault. A small lambda will do the set-text-then-Return. The X text check moves after the Y entry. The final step presses Return in EdYOffset without changing its text and expects the cursor to stay at (1.23456789, 2). This case matters because RefreshView may show fewer digits than the cursor holds.

The three values cover a large positive number, a fraction below one and a negative number with four decimals. The trace output can stream the const char* directly. The comment shrinks to one line that states both rules. If the production code re-parses displayed text on Return, this test should now fail until it is fixed, and that is the intent.